Backups copy the database by reading its file on disk while the program may still be writing to it, so a backup can hold a half-written, inconsistent database. A backup should capture the database as it stood at one moment, handed over already opened, and must fail outright rather than archive whatever a failed read yields.

Today, in Backup, ReadFrom maps an entry name to another file path. Each source records that path and takes its size from a QFileInfo of it, and an entry whose file no longer exists is silently skipped. That only lets a caller point at a different file. The database has to go in as one moment of itself, and that moment is probably best handed over as an open QIODevice, such as a snapshot the caller already holds. Another temporary file path would add a copy step that can itself catch a write in progress.

So ReadFrom becomes a map from name to QIODevice*. A source carries the real file path plus that device, or nullptr for ordinary files and for the generated file list. Its size is device->size() when a device is given, otherwise file.size(). The exists check goes; I expect the writer to report a read failure instead of dropping the entry.

TBackupWriter must read from the device when one is set, and the source struct needs the extra field. The list entry must pass nullptr. A test should give Backup a device that reports a size of 1000 but fails every read, and check that the backup is refused rather than written short.